The main Fenlowick window can be resized, yet its boxes stay at their fixed positions. Enlarging it only adds an empty margin beside them. The window should keep the size it lays itself out at, and a test should confirm this.

Right now the frmMain constructor lays out the boxes at their design positions, calls adjustSize(), and centres the window on screen. Nothing stops the user from dragging it larger, and because the boxes are placed at fixed spots rather than managed by a stretching layout, the extra space is just blank. I fix the size right after adjustSize(), so it matches the laid-out size, and before centreOnScreen(), which then centres the final geometry. I could instead cap only the maximum size, but shrinking the window would clip the boxes, so pinning both bounds is the honest choice. I'm probably best off not trying to make the boxes reflow, since their twip-based placement is deliberate.

The existing start-up test in MainWindowTest already checks the central widget's size in twips. I add an assertion that minimumSize() equals maximumSize(), which pins the window as fixed without hard-coding pixel values that depend on DPI.